A window hook's "watch the owning form" setting is lost when a form is saved and loaded again, so the hook on the loaded form no longer watches it. The setting should survive the round trip, and the reloaded hook should watch the form that owns it, not the form it was saved from.

Right now TZbWindowHook keeps IsForm only in memory. SetIsForm(true) sets the watched control to the owner when the owner is a form, but nothing writes that flag into the form description. Streaming the hook out and back in therefore drops it. I want to define an "IsForm" property through DefineProperties. It writes IsForm() as a boolean, and on reading it passes the value to SetIsForm. Storing the watched control itself would be wrong, because a pointer to the old form means nothing after loading. Replaying the flag lets SetIsForm bind to the new owner. There is no ancestor form to compare against, so the property is always written. The header needs Filer.h included, plus small private read and write helpers.

The test extends the existing IsForm test. It writes the properties of a hook owned by one form, reads them into a fresh hook owned by a different TForm, and checks that WinControl() is that other form. This pins down that the owner is resolved when the hook is read, not copied from the saved hook.